File contents can only be handed out front to back today. A video's muxer cannot work that way: it fills in a size at the start once the data is known, reads back what it wrote, and shifts bytes to make room for an index. We need content to be able to go back over the file, seek, and read its own bytes while they are being written, without holding the whole file in memory. The result must end exactly at the furthest byte written, and reads must never return an older, longer file's leftover bytes. This must hold both when the file is replaced whole and when it is rewritten in place.

Right now `FileContent::WriteTo` takes a plain `ByteSink`, and `FileSink` only appends. It gathers small writes into `buffer_` until it reaches `ChunkBytes`, writes long pieces as they come, and places every chunk at `written_`, which only grows. `Written()` is the one thing the outside learns about where the file ends. Nothing in that model can put a byte back at offset 0 or read one.

I will have `FileSink` implement a `RandomAccessSink` with `Size`, `Seek`, `Position` and `Read`, and change `WriteTo` to take that type. Buffering everything in memory would be simpler, but the contract says content never needs to lie in memory whole, and a video can be large. So I keep the chunked buffer and record where it belongs in `bufferStart_`. `position_` is where the next byte goes. `size_` is the highest position ever reached, and it never shrinks. `Seek` and `Read` both flush first, so the buffer is always one contiguous run starting at `bufferStart_`, and a read always sees what was just written. Since `Written()` goes away, whatever truncates the file at the end probably has to use `Size()` now. That caller still needs a look.

On the edge cases: seeking past `size_` throws `EINVAL` as a `FileError`, but seeking exactly to the end is allowed. `Read` is clamped to `size_`. This matters when the file is written in place over a longer old file, because `pread` would otherwise happily return the old bytes. The read loop retries on `EINTR` and stops at a zero-byte read, in case someone else cut the file short meanwhile. Progress still counts every chunk written, so going back over data counts those bytes again. For unknown-length content, progress was only ever approximate anyway.

The test should act like a muxer. It writes 150000 patterned bytes in 1000-byte pieces, checks `Size`, seeks to 0 and writes "SIZE", checks `Position` and reads those bytes back. It confirms that seeking one past the end throws. Then it moves everything 6 bytes later, working backwards in 4096-byte pieces, writes "INDEX:" at the front, and checks that a 16-byte read near the end returns only 3. I run it for both a plain path and one that is hard-linked before its second run, which forces the in-place route. Each is run once fresh and once over a 400000-byte file of '#'. Every case must end up byte for byte as the expected content.